The photo window shows a plant's page of photos, but two things go wrong in it. A photo that cannot be loaded, because there is no network or the file is gone from its server, shows as a broken image with no explanation. And the photo pages now carry a credit line with a link to the photo's page at its source. Clicking that link takes the window away from the photo page, which cannot be loaded again. A missing photo should say in words that it is unavailable. A credit link should open in a separate link window, as other links in the program do, and the photo page should stay.

Today PhotoWindow's constructor only stores the browser. `fill` sets the title and inserts the page text at the end of the body. Nothing watches for images that fail, so the engine draws its broken-image placeholder. The view's page is also left to follow any link click. Since the page is built from text inserted into a blank document rather than loaded from an address, leaving it loses it for good.

For the failed photos, the page text has no script of its own, and I want to keep it that way. So the program runs its own script through `runJavaScript` in the ApplicationWorld, right after the insert. Scripts run in the order given, so the images exist by then. Error events on images do not bubble, so the script listens on the document in the capture phase. That catches failures that happen later. For images that already failed before it ran, I walk `document.images` and replace any that are complete with a naturalWidth of 0. Replacing uses `parentNode` with a guard, so an image already detached is skipped. The replacement text comes from `PhotoPage::photoUnavailableText()`, so the page module owns the wording. I pass it through a one-element JSON array and take index 0, so any quotes or non-ASCII text arrive in the script correctly escaped. Using a text node rather than markup keeps it plain text.

For links, I connect to the page's `navigationRequested` in the constructor. Only main-frame LinkClickedNavigation requests are rejected and handed to `WebBrowser::openLinkWindow` with the page's profile and the fully encoded URL. Other navigations, such as the blank page that starts the window, are left alone. Overriding `acceptNavigationRequest` would mean subclassing the page, and the signal avoids that. Filtering by type matters: rejecting everything would break the window's own setup.

Tests should pin down several things. A photo whose address fails, whether before or after the script runs, must end as the unavailable text with no img left. A click on the credit link must open a link window showing the source page, while the photo window keeps its content. The expected page text in existing tests also changes, now that the page module writes the card and credit lines. The test catalogue needs the source-page column and a plant_names row to match.